The program can only be driven by hand through its window. A set-up cannot be saved to a file and opened again. The bundled lessons cannot be loaded as set-ups. A run cannot be done from the command line without a display to export its picture as PNG, SVG or PDF. Users want all of this, and they want an opened set-up to behave as if the user had typed it in, so the spacing box follows the chosen pattern. A run refused from the command line should print its reason rather than pop up a message box.

Right now the form keeps everything that file and command-line code would need in its private section. TextsOfControls reads the six boxes and the pattern caption, and MarkerPosition reads where the source marker stands. Both are private, and so is PaintClientArea, which draws the window as shown or with the plot on white paper for printing. The PrintLook enum is private too. The only way to set the controls is through the event procedures, and ShowRefusal always shows a message box parented to the form's window. A file writer, a file opener and a headless exporter can't get at any of this.

I'd rather not have outside code poke each QLineEdit directly. Instead I'll add one entry point that sets a whole set-up the way a user would. It types the texts into the boxes and sets the pattern caption. It enables the spacing entry and its label unless the caption is the first one in kPatternCaptions, the single mirror, which matches what Pattern_Click leaves. Then it refreshes the screen-reader names, calls SettingsChanged, and places the marker with the same Form_MouseDown call a click would make. Going through the normal paths means every rule the controls enforce also holds for a set-up opened from a file. It also means the live mode starts exactly one run, and during a run only the next run picks up the change. I'll put it in its own source file so the form's main file stays focused. For reading, I'll make TextsOfControls and MarkerPosition public, which lets save and the round-trip tests use the same readers a run uses.

Exports should look exactly like the window, so PaintClientArea and PrintLook move to public. Print and every exported picture will then share one drawing. Refusals need somewhere other than a modal box when there is no display. I'll add a settable std::function reporter, stored as reportRefusal_, which needs functional included. When it's empty, nothing changes and the box still shows. ShowRefusal will have to check the reporter, which still needs doing in the form's main source.

Tests should pin down several things. A set-up saved and reopened must give back the same texts, marker bits, spacing-enabled state and title. A hostile or refused file must leave the window as it was. An export made without a display must match the window's own drawing of the same run, and its SVG and PDF must open. A write that fails, for example past a file-size limit, must leave the target file as it was. Each exit status must come with its message on the right stream.